Wave files whose data chunk ends early are refused outright today: any copy of a file cut short, even one with a complete header and most of its samples, fails to open. Real files get truncated by interrupted copies or partial installs, and throwing the whole sound away is harsher than needed. A file cut inside the samples should open and play exactly the bytes that are there, with a debug log line noting the shortfall. A file cut inside the header should still be refused, and an intact file should open without any such log.

Right now the wave reader treats any mismatch between the data chunk's declared size and the bytes actually present as fatal. The existing test in RefusesBrokenFiles pins that down by trimming the file one byte at a time, from empty up to one byte short of whole, and expecting E_FAIL from OpenMemory at every size. So a file missing only its last byte is rejected the same way as an empty one. Sample truncation isn't really corruption of the file's structure, though. The header still says what the format is, and the bytes after it are valid PCM.

I want a split. A cut anywhere in the header stays an error. A cut in the samples opens, DataSize reports the bytes present, reads return just those bytes, and the reader logs a line saying the chunk claims more than the file holds. I could pad the missing part with silence so the declared length holds, but that would report audio that doesn't exist. Clamping to what is there keeps DataSize honest. Both OpenMemory and OpenFile have to behave the same, so the reader change has to cover both paths.

For the tests, I narrow the refusal loop to sizes below the header length. That's the 12-byte RIFF/WAVE preamble, the 8-byte fmt chunk header with its 16-byte body, and the 8-byte data chunk header. I'll name that sum once rather than repeat 44. A new test then cuts a 16-bit mono ramp at several points: right after the header with no samples, one byte in (half a sample), halfway, one byte short, and whole. For each one it opens from memory and from a saved fixture, checks DataSize and ReadAll against the matching prefix of the PCM, and captures debug output to check that "claims" appears for every cut and not for the whole file.

The zero-sample case must open with DataSize 0, not fail. The one-byte case expects a single byte back, so the clamp does not round down to the block alignment. The test needs the debug output capture header, and it reuses the existing helpers for the fixture and for reading everything.